Reads of the layout-derived id properties (the next paragraph in a flow, a paragraph's text frame, a frame's first paragraph, a frame's page) are hot in scripts that walk a document, yet each one checks the document and object in full before the getter runs. That check repeats what these getters already establish. The reads should get cheaper. A read of an object from another document, with no document, or with an unknown id must still fail and set the same FA_errno as today.

Today GetIntegerProperty always goes through Lookup(docId, objId, prop), which probably validates the document and the object and sets the error, before it calls intGet. The getters that DerivedId registers already fail on their own when the document has no layout (LayoutOf returns null) or when Find cannot locate the object in that document's layout. A successful call therefore already proves that the object belongs to doc, and the earlier check is wasted work. I won't drop Lookup for every integer getter, because most of them probably rely on it. Instead, RegisterIntProperty gets a checksObject argument that defaults to false, stored as intGetChecks, and only DerivedId passes true. For such a property, with a nonzero objId, I find the property by KindOf(objId), call intGet directly and return on success. On failure I fall through to the existing checked path, so Lookup still produces FE_BadDocId or FE_BadObjId exactly as before. The cost is that the getter runs twice on a failed read. It has no side effects beyond maybe building the layout, so that is acceptable.

Edge cases come from the early call seeing unvalidated input. Doc 0 gives no layout, an unknown handle such as 0x2A00FFFF isn't found, and a paragraph or frame from another document isn't in this layout. All three must fall through. A test should cover these cases with their expected errno, and check that a valid read still returns the next paragraph with FA_errno left at 0.